How a deployer reads a container's state out of `docker inspect` cannot be tested today without a running engine. The parsing is buried in the function that runs the command, and the state type is private to the deploy source file. It has to be checkable on its own, fed with plain output text: the restart count followed by the State JSON, plus malformed and partial inputs. This matters because whether a container has ended for good decides what a deploy reports. The sibling parsers for ports, disk usage and fleet rows are being opened up the same way.

At the moment `readState` runs `docker inspect -f "{{.RestartCount}} {{json .State}}"` against the named container. If the command fails, it marks the state `gone` when the output says "No such object". If it succeeds, it parses the text inline. It trims the text and splits it at the first blank. The part before the blank is read with `base::ParseInt` as the restart count. The rest is parsed as JSON and must be an object. Status, Restarting, ExitCode, OOMKilled and Error are then read through `ObjectReader`, and only at the end is `known` set. Every early return leaves the state unknown. `ContainerState` and its `EndedForGood` are declared in an anonymous-namespace region of this file, so no test can name them.

I want to keep `readState` in charge of the process work and the "No such object" check, and move the string handling into a free function, `parseContainerState(std::string_view)`. The function gets exactly the same body. Its output must match what `readState` returns now for every input, so this is purely a refactor. The struct moves into the internal header `internal/deploy/deploy_internal.h`, which this file now includes. It probably sits next to the other internal declarations the other parsers expose. I place the definition after `Deploy` in the `stavelin::deploy` namespace, outside the anonymous block, so it links from tests. Another option is to mock `Docker` or `Capture`, but that would tie the tests to how commands are built. A text-in, struct-out function is much simpler to check, and it matches what is happening with `lowestExposedPort`, `dfPercent` and `fleetRows`.

The edge cases are the early returns. Blank or whitespace-only input has no space. A non-numeric count fails the parse. Invalid JSON and JSON that is an array or scalar rather than an object are all rejected. Each of these should give `known == false` and `gone == false`, so `EndedForGood` stays false. Leading or trailing whitespace, including the trailing newline from docker, must still parse. `ParseInt` is applied to the count as it stands; whether it accepts a sign I have not checked, so I will not pin that down. The `gone` flag is never set by the parser, because only the failing-command path knows about it.

Tests should feed a running state and an exited state with an exit code. They should also cover a restarting state, where `EndedForGood` must be false even when the status reads exited, an OOMKilled state with an Error string, and a dead status. The restart count must come through into `restarts`. Callers of `describe` and the rest of the file use the struct unchanged, so nothing else needs editing once the header declares it.